The instructor window drives note taking on its own: it turns the next-view frame into a note pad, sends the note to the course server, and puts the frame back. This logic is tangled into an already large window. Notes (take, send, view, erase) should live as one self-contained piece, with the same behaviour for the trainer.

Today the window owns a NotesServeur built from the server account reader. MnoteInser_Click clears Text1, retitles Frame3, shows Text4 and Command4 and hides Image3. EnvoyerNote builds the record from the clock, the ATA, the page box and the pad text, then sends it with progress shown in the frame title. fermerNote restores the picture and calls Text1_Click. Viewing and erasing probably sit in the window in the same way. All of this is frame plumbing mixed with window state.

I am moving it into a CadreNote that drives the window's controls (Frame3, Image3, Text4, Command4, Text1) and asks the window for what only it knows through a host struct of callbacks. Those cover the owner code, ATA, page, user name, site prompt, stopping and restarting the timers, returning to the text, and showing notes. Injecting NotesServeur keeps the server worker separate. The header then forward-declares CadreNote, the member changes type, and fermerNote gives way to construireNotes. The edge cases that must keep working are: an empty pad or hidden button only closes; a second action during an exchange beeps; the user name is empty outside slots 1 to 10. Tests should pin these down, along with the frame title being restored after a successful send.